When a site index file (robots.txt, the sitemap parts, the feed) fails to be written, the log says only that the write failed and gives no reason. The writer should keep the system's error number of the first failure, so that the log line can later state why.

Today IndexFile tracks only an ok_ flag, and writeIndexFile returns a bool. The errno from open, write, pread or close is gone by the time anyone reports the failure. writeRobots also has no way to tell a noReplace refusal apart from a real error. I want IndexFile to keep error_, the first nonzero errno, behind a single fail(int) that also clears ok_. fail falls back to EIO when errno is 0. writeAll and readAt need to set errno to EIO when a call returns 0 bytes, because a zero return leaves errno untouched. In diverge, the copiedAll flag can go, since looping while ok_ holds has the same effect. An empty file name records EINVAL.

Returning an int from writeIndexFile, 0 on success, keeps call sites short. I prefer that to adding an out parameter. The SitemapWriter has to carry the error along with failedPath. reportWriteFailure takes the error but does not use it yet. Tests should pin EEXIST for noReplace, EISDIR when a directory holds the name, ENOENT for a missing folder, and 0 on success.